Every piece of text sent to a file log today becomes its own write to the file. A tool such as linstat logs a great deal, so this costs time on a big run. I want a file log to be able to gather its text and write it in large blocks. The text must still all reach the file when the writer is deleted, when a run ends through std::exit, and before a failed write is reported at close, so that a full disk is still caught. Logs that do not ask for this should keep writing every piece at once.

Today `LoggerAdmin::put` hands each piece straight to `writeAll` on `_fd`. On failure it calls `noteWriteFailure(errno)` and returns; on success it sets `_written`. There is no buffering anywhere, so the cost is one system call per piece. The linstat log goes through this path, so every small log line is a separate write. Linstat's other outputs are moving to `OutputFileStream`, which writes in blocks, and the log should match it.

I'll add a per-writer choice, `Flushing`, stored in `_flushing`. With `EveryWrite`, `put` keeps the current behaviour through a small `writeToFile` helper. With `InBlocks`, the piece is appended to `_buffer`, and `flush()` runs once the buffer holds at least `OutputFileStream::kBlockSize` bytes. That way the log and the streams share one block size. I'm not switching to a `std::ofstream` or stdio over the descriptor. The existing `_fd`, `writeAll` and errno-based failure reporting already do what's needed, and a stream would hide errno again. The default stays `EveryWrite` in both the `LoggerAdmin` constructor call and `LoggerHelper`, so other callers don't change. A writer that already exists keeps whatever mode it was created with.

Buffered text has to end up in the file in several places. The destructor flushes before it closes `_fd`. For a run that ends through `std::exit`, I register `flushAllWriters` with `std::atexit`. I guard the registration with a function-local static so it happens once, no matter how many buffered writers are made. `flushAllWriters` walks `_fileLAMap`. I still need to check that a deleted writer really leaves that map, or the handler could reach a dead object. `reportFailedWrites` now has to flush before it asks `writesReachedOutput`, because otherwise a failure in the last partial block would never be noticed. That means the lookup becomes non-const, and the null check moves ahead of the flush. `startFileAnew` clears the buffer. The file is being emptied anyway, and truncation only happens when `_written` is set, so text still sitting in the buffer would otherwise be written after the reset. An abort or a fatal signal still loses the unwritten block. I accept that for a log.

`flush` does nothing when `_fd < 0` or the buffer is empty. `put` returns before buffering when there is no descriptor, so writers on standard error never buffer. On the caller side, `LinstatFiles::open` passes `STOP_AT_OPEN` and `Flushing::InBlocks`, and its close comment no longer claims that every write is flushed. `LoggerHelper` gains the extra parameter, and I'm folding writer lookup and creation into `writerFor`. The shared constructor only sets `setUsrConstr(true)` for a handle whose writer belongs to its maker, so a helper that creates its own writer keeps it marked for deletion by the last handle.

Tests should check the following. A buffered log below the block size leaves the file empty until the writer is deleted or `reportFailedWrites` runs, and then the file holds all the text in order. Crossing the block size writes without an explicit flush. A child process that logs and calls `std::exit` leaves the full text behind. `startFileAnew` drops buffered text, so it never shows up later. A log on a full device (for example `/dev/full`) is reported as a failed write at close even when it never reached the block size. An `EveryWrite` log still has its text in the file right after each write.